When exporting or importing a configuration file fails, the tool only reports "Error" in the status line. It does not say which file failed or why, whether the cause is a missing file, a folder, a permission problem, a failed rename or a truncated read. The command-line tool will also need to export a backup to a path it chooses itself, without a dialog, and to explain any failure there. I want every export or import failure to carry the file name and the system's reason. The reason should reach the host as a file failure. A save dialog should suggest the .cfg extension.

Right now `ExportConfigFile` and `ImportConfigFile` return a bare bool. The export path can fail at several steps. It refuses an existing target that is not a regular file. It creates a temporary file beside the target, then runs fchmod, write, fsync and close on it, and finally renames it over the target. All of these collapse into one `ok`, so the caller cannot tell them apart. On import, `OpenForImport` returns null both when fopen fails and when the path is a folder, and a read that stops early also just returns false. The window can therefore only print a generic outcome, and a caller without a status line, such as the CLI taking a backup before a write, has nothing to tell the user.

I'll add an optional `std::string* why` to both functions and to `OpenForImport`, defaulting to null in the header so existing callers keep compiling. A small `SetWhy` helper tolerates null. A `SystemError(path, step)` helper formats "path: step: strerror(errno)". It has to be called right after the failing call, before anything else can change errno. For that reason I set the message before `unlink` in the export cleanup and before `fclose` in the import folder case. During export I keep a `step` variable that starts as "cannot write" and switches to "cannot replace" only once the rename is attempted. That way the message says whether the data never got written or the swap failed. The chain of `ok &&` stays as it is. I only split the rename out so I know which step failed.

Returning a message string is better than returning an error enum here. Callers only show the text, and the host's `ReportFailure` already takes a kind plus text, so `FailureKind::File` with the string is enough. `ExportConfigTo` wraps the export for callers that choose the path themselves. It reports the failure to the host and returns the bool. `ExportConfig` uses it too, and `ImportConfig` reports through the host before calling `report`, so the cause comes first, as the header comment will say.

There are some edge cases to handle. An empty path gets "no file name given", since there is no errno to report. For an existing file, replacing it only needs write access to the folder, so a read-only file would otherwise be silently overwritten. I'll check `access(path, W_OK)` up front and refuse with the system's reason. That matches what writing into the file would have done, and the header's contract gains "or that the user may not write". A folder given for import gets its own message, "a folder", because fopen on a directory can succeed on Linux. I'm also changing the fopen mode to "rbe" so the descriptor is close-on-exec. That is a glibc extension, so I should probably confirm it's accepted on every platform we build for. The save dialog gets `defaultExtension = ".cfg"`. `ExportFileName` probably still appends it, so there's no double suffix, but that needs a check.

Other places also need updating. The header comments should document `why` and the new wrapper. The CLI will call `ExportConfigTo` for its backups. Any test doubles of `IRadioHost` need to handle `ReportFailure` calls that now come from export and import.

Tests should pin down several things. Importing a missing file reports the path plus "cannot open" and the strerror text, and leaves the settings untouched. A directory reports "cannot open: a folder". Exporting over a read-only file fails, leaves the file unchanged, and names "cannot write". A non-regular target is refused. A successful export sets no reason and calls no `ReportFailure`. A failed creation or rename (for example, a target folder the user cannot write) names "cannot create" or "cannot replace" as appropriate and leaves no temporary file behind.